The simulated controller's code-read reports only exercise short reader names, short codes and valid reports. So the tool's decoding is never tested against names that fill the whole 20-character field without a terminator, binary codes that use all ten bytes, text codes with no terminator, or reports flagged as invalid. The simulator should be able to produce all of these, so those edge cases get tested against a realistic controller.

Today each `CodeReadReport` carries a reader name, an address and an 11-byte code field. The service always writes 1 and 0 into bytes 2 and 3 of the reply, marking every report valid. The default list has just two entries. One is a short binary code right-aligned behind an 0xFF marker, the other a short text code padded with NULs. Nothing pushes the decoder to its field limits. Nothing can send a report the tool ought to filter out either.

I'll give the struct `validByte` and `reservedByte` members, defaulting to 1 and 0, so the existing entries keep their meaning. The service then writes those values instead of constants. I'll also add two defaults. The first is "Büro Geschäftsführer": exactly 20 characters, with umlauts that `ToAnsi` must map to single bytes, and a binary code filling all ten bytes. The second is a 20-character name with an 11-character text code and no terminator, which is more than the 10-character text form holds. The tests then cycle into the third report. They should pin its reader name and the 20-digit hex code "0123456789ABCDEF0123", replacing the old expectation of "123456".